Finished jobs now end with a stream-check verdict in the log: "Verificación del flujo: conforme (…)" when the output passes, or "falló en…" when it fails. The job page has to colour these lines, green for conforming and red for failing, so users can read the result of the check at a glance.

The job page already gives log lines colours by their wording. Success phrases such as "--- ÉXITO ---", "completada con éxito" and "completado exitosamente" are green. Warnings such as "Aviso:" are amber. The workers now append a verdict line after a successful run, and the converter-view test expects the conforming verdict to come out in the success green #2e7d32. A failing stream check only produces a warning: the job still ends as done and the file is kept. Because of that, the failure line is the one place where the problem shows up, and it has to stand out in red. I plan to match on the words "conforme" and "falló" as they appear in the verdict text, not on the prefix alone, because the same prefix also starts the "Error." form.

In update_log_colours_data I will add two rows. One is a conforming line with a decimal-comma PCR and bitrate, expected green. The other is "falló en 1 de 27 comprobaciones: PCR cada 60,0 ms.", expected red. Both should pin down that the accented text matches. I still need to work out which colour the "Error." verdict should get.